Message boxes raised during an archive operation (errors, the read-only warning, the "already exists, overwrite?" question) and the decryption password dialog are parented to the main window and run plainly. When the progress window or another dialog is in front, they can open behind it and leave the user stuck. They should always appear above whatever window currently has focus. Overwriting an existing file that is not a ZOR archive gets the same mild question as replacing an archive, and deserves a warning. Items left out of an operation are never reported. The user should be told which ones, without a huge list flooding the screen.

Today every box in this UI bridge takes `owner` or `windows_.owner`, the main window, as its parent and calls `exec()` directly. `showMessageBox`, `confirmReadOnlyOverwrite` and `confirmArchiveOverwrite` each build their own QMessageBox. `askDecryptPassword` runs `windows_.decrypt->exec()`. The operation runs in the UI thread with a progress window up, and a dialog may be open too. A box parented to the main window can come up under those windows, and the user cannot see what they are being asked. `confirmArchiveOverwrite` also throws away its `isArchive` argument, so it asks the same question whether the file is an archive or not.

I want one place that decides where a box goes. `ui/front_window.h` gives me `windowInFront(owner)`, which picks the window in front with focus as the parent, and `execInFront(dialog)`, which runs the dialog raised above it. I use them in all four places. I prefer this to adding raise and activate calls at each call site, because the rule stays in one spot and the header comment can say it once. Those helpers probably work out the active window and fall back to the owner, but I still need to check how they behave when nothing else is open.

The two yes/no boxes differ only in icon, caption, object name, text and an optional note, so I fold them into an `askYesNo` helper. It returns true only on Yes. `confirmArchiveOverwrite` then uses `isArchive`: an archive keeps the Question icon and no note, and a non-archive gets a Warning icon plus the informative text "It is not a ZOR archive.". The caption and the object name `ArchiveOverwriteQuestion` stay the same either way, so anything that finds the box by name keeps working.

For omissions I implement `reportOmissions`, which the header declares as an override, so the operation interface probably gains it too and needs a look. An empty list returns at once without touching the progress window. Otherwise I close the progress window first, so the warning cannot end up under a window that is about to disappear. The heading is "1 item was left out:" for a single line and "%1 items were left out:" for more. The first `kOmissionLinesShown` (10) lines follow, and the text format is forced to plain text, so paths with angle brackets or ampersands are not read as rich text. Only when the count is over 10 do I add the "... and N more (see the details)." note and put the whole list in the detailed text, which Qt shows in a scrollable area. With exactly 10 lines the box shows everything and has no details section.

I also update the header comment: the error box is no longer described as owned by the main window, and it now says every box opens above the window in front. A fatal error still ends the process with status 3 after the box is confirmed. The error box keeps its critical icon handling, its "Error" title and its `ErrorBox` object name.

Tests should find each box by object name (`ErrorBox`, `ReadOnlyWarningBox`, `ArchiveOverwriteQuestion`, `OmissionsBox`) and check that its parent is the front window while a progress window or dialog is open. For the overwrite question, they should check the icon and note for both values of `isArchive`. For omissions: no box for an empty list, the singular wording for one line, no detailed text at exactly 10 lines, and with 11 lines the "1 more" note plus all 11 in the details. The progress window should be closed by the time the omissions box appears.